The road tests for the Pacer 30 and the PSF update each carry their own private copy of the same device-event listener and the same "start an action and wait for its done event" helper. The copies have already drifted: one records connect and disconnect events and the other does not. Both suites should rely on one shared test utility for collecting device events and running actions, so a fix or a timeout change happens in one place.

Today each test class defines an anonymous-namespace Events struct that implements VHDeviceManagerListener. Its onActionDone asks the device for actionFailed, keeps the result in a failed flag, and appends "done N" to a string list. runAction counts the existing "done N" entries, calls start, waits up to 60000 ms with QTest::qWaitFor for the count to grow, and returns the inverse of the last failed flag. In the Pacer test the listener ignores connect and disconnect. The PSF version logs "connected" and "disconnected", which it probably uses elsewhere. I want one shared VHTestEvents header that offers a superset: it logs connect and disconnect, and its run method contains the counting and waiting logic.

I keep runAction as a thin forwarder to m_events.run so the existing call sites in both suites stay the same. For Pacer, logging connect and disconnect events does no harm because the suite only checks done entries. The shared run has to keep the same semantics. It counts matching entries from before start rather than looking for the first match, so a repeated action is not mistaken for already done. It keeps the 60-second limit. It treats a start that returns false as failure. The new header and its build entry still have to be added. Any other road tests with their own copy of Events need a look, and probably move over too. A small test of VHTestEvents itself could check that a second run of the same action waits for a new done event.